After a store is loaded from an image, its equality indexes start out empty. They are built again only when lookups ask for them, so the first queries after a restart pay the cost of a full build that the running store had already done. The image should record which equality indexes (label and property key) the store held. Loading should rebuild those indexes from the node values the image carries, so that a loaded store answers equality lookups as it did before it was saved. Tests and diagnostics also need a way to read back what a given index has filed.

Today the equality index registry makes an entry in only one place, the lookup path. When no entry exists for (label, key) under the exclusive lock, it pushes a new Entry, sets the key's bit in keys_, increments built_ and calls fill on the index straight away. Nothing outside a lookup can ask which indexes exist, create one, or read one. A saver therefore cannot list the held indexes, and a loader cannot register them and file values into them.

I am moving the registration part into a private helper, make(label, key). It returns the existing index when there is one. Otherwise it appends a fresh entry, updates keys_ and built_, and returns the new index. The lookup path then calls fill(make(label, key)) and keeps its behaviour. On top of that I add three methods. held() returns the (label, key) pairs in creation order under a shared lock, for the saver. load(label, key, fill) calls fill under the exclusive lock with the index, creating it empty first if needed. inspect(label, key, fn) runs fn under a shared lock and returns false when the index is absent. I keep load separate from the lookup path rather than reusing it: that path always appends probe results, and the loader has no probe. The loader also calls load more than once per index, once with empty spans to register it up front and later as values arrive. So make has to be idempotent, and load must never clear what is already filed.

Elsewhere, the image summary gains the list of indexes behind a version check. The loader checks that each label is within the dictionary and that no index is listed twice. The loader's values path and the saver still need a look to confirm they call load and held. Tests should check four things. A save and reload reproduces the same filed pairs through inspect. An index listed with no values stays registered but empty. Calling load twice for the same index adds no duplicate entry and leaves built_ counted once. A lookup on a loaded index reuses it instead of rebuilding.